Several soil criteria in the criterion table still have no behaviour attached. These are the Piedmont residual soil row, the cemented silt row, the loess row and the user-defined p-y row. Selecting any of them gives no usable response, while neighbouring criteria such as weak rock or massive rock work. Each of these four criteria should be backed by its own implementation so users can actually model those soils.

The kRows table pairs each soil criterion code with a label, a description, a set of boolean capability flags and a pointer to a CriterionOps. For the Piedmont row, kCementedSilt, kLoess and the user-p-y row that sits before kSoftClayJ, that pointer is nullptr today. Whatever dispatches through this table probably finds no operations for those codes, so the criteria are listed but cannot be evaluated. Other rows already point at externally defined ops objects such as kWeakRockOps and kMassiveRockOps, declared extern at the top of the file. I'll follow that pattern and add extern declarations for kCementedSiltOps, kLoessOps, kPiedmontOps and kUserPyOps, then wire each into its row. The table is constexpr, and taking the address of an extern const object is fine there.

The definitions have to live in other translation units. Each needs exactly one definition, or linking fails. I should check whether any caller treats a null ops pointer as "unsupported" and whether that branch still matters. A test should confirm that looking up each of these four codes yields a non-null ops pointer and that each resolves to its own ops object, not a neighbour's.